Starting the view window from the command line only handles picture pairs well. A frame buffer file whose rows are not the default width opens with the wrong shape. Users should be able to write `--view --fb-width N file`, with N also accepted in `$` hex form, to get a picture of the right width. A zero width should be refused, and opening a valid file should raise no prompt.

The test for startsBesideTheMainWindow checks only the BMP pair path and the case without --view. Other parts of the project now route loading and saving through a pair location that carries a frame buffer width, and the batch commands already pass one along. The window start still needs to accept a width, and I want a test that proves this end to end. For that I need a real frame buffer file of a non-default width. I build it with the pair-file API, not with handwritten bytes: LoadPicturePair reads the existing pair.bmp and its .dib, and SavePicturePair writes it to pair.bin through PairAt with width 40. That means including pair_files.h in this test.

The test then checks that ParseWindowStart, given "--view --fb-width $28 file", returns fbWidth 40. This pins the hex notation and the option placed before the file. A width of "0" must fail to parse. Showing the windows from the parsed start must give a main picture 40 wide and 12 high, which is probably the pair's pixel count redistributed into 40-word rows. The prompter must show no boxes. I reset the windows before reusing them so the earlier BMP view is closed first.